Two GUI test suites each keep a private copy of the helpers that drive the main window by hand: finding the recognition panel, sending pointer events, clicking, and drawing a selection area with Select Text. The copies have drifted. One scrolls the page to each corner before clicking and the other does not, and they end the drag at different points. Fixes made in one suite never reach the other. I want one shared way to draw an area and click on a page, used identically by both suites. Fixed sleeps that only hope the screen has settled should go too.

This suite defines its own AnyWidget, RecognitionPanel, SendMouse and a DrawArea member. DrawArea triggers actionRecognizeWords, waits for btnSelect, clicks it, waits for page->Drawing(), and then sends mouse events straight to the viewport. Those events are a click at the mapped top-left corner, ten moves toward bottomRight plus one pixel, and a closing click there. It never scrolls, so it only works while both corners are already in view. Clicks elsewhere in the file are written out as three SendMouse calls each.

The suite with the menu and wheel tests has a second DrawArea. That one does call ensureVisible before each corner. It aims at area.bottomRight() without the extra pixel, and it approaches the corner from a fixed offset of up to a hundred pixels back. Its SendMouse has no buttons parameter and forces LeftButton on press, and it has its own Click and RecognitionPanel. So the same gesture exists twice, with two behaviours. That suite draws QRect(2, 2, 2475, 3503), which is surely larger than the view, so the scrolling really matters there. A fix to either copy quietly misses the other.

I will move all of this into one header that both suites include, and keep the better parts of each copy. It takes the window as a parameter, because these helpers were members reaching into `window`. It scrolls to the first corner and clicks. Then it scrolls to the second corner and recomputes both view points after that scroll, so the ten-step move starts from where the first corner now sits. It keeps the `+ QPoint(1, 1)`, since QRect::bottomRight is inclusive and the drawn area should cover the requested rectangle exactly. The other suite probably drew one pixel short until now. I considered giving DrawArea a flag for scrolling, but neither caller wants a page that does not scroll. A single behaviour is the whole point.

SendMouse in the header defaults buttons to NoButton and forces LeftButton on press. This suite only ever passed LeftButton on press and NoButton otherwise, so the events it sends stay the same. Click wraps move, press and release, and the three-call sequences here become Click(port, at). The calls change to DrawArea(window.get(), page, ...). This suite needs AnyWidget for GTranslationSelection as well, which the header provides.

The waits are worth a look. The qWait(100) after view->ensureVisible(label) adds nothing, because ensureVisible adjusts the scroll bars at once and mapFromScene reads the current transform. The qWait(200) before Grab duplicates the qWait(300) that Grab already does. Grab's output is never checked, so a fade still running only spoils the picture. I will note that next to Grab so nobody adds sleeps back for it. The third suite replaces its TopLevel scan with ShownWindow. It also swaps a qWait(100) between tabs for sendPostedEvents, the same idea applied there. I still need to confirm that ShownWindow comes from a header that suite already includes.

Afterwards, every existing test in both suites should pass unchanged. The recognition tests should still see panel->SelectedItem() become non-null and produce the same text. The full-page "recognition" road should select the whole page through scrolling. The one thing I would pin down in a new check is the selection rectangle: after DrawArea, page->GetSelectionRect of the selected item should equal the requested area, including when the second corner starts out of view.